Saving a barcode picture does not always keep the file name the user picked. "label.BMP" ends up as "label.bmp" and "label.TIF" as "label.tif", while "label.JPG" and "label.Gif" keep their case. Saving should write exactly the path asked for, in every format. The file should also hold the same bytes the in-memory encoder produces for that type.

A JPEG wider or taller than libjpeg allows (65500 pixels a side) should be refused with a clear error, checked once the size is measured and before any drawing. Nothing should be written.

Today SaveBarcodePicture takes a path and returns the path it actually wrote. For some extensions that differs from the request: the format test encodes this by pairing each chosen name with a "written" name, and for "label.BMP" and "label.TIF" the written name is lower-cased. A caller who asks for one name and finds another on disk has reason to be surprised, and the inconsistency across formats suggests the lower-casing is a side effect of how the extension is normalised rather than a decision. I want the chosen name to be the written name for every format, so the test's FormatCase loses its second field and compares the result with Folder() plus the name itself. The EMF branch also keys off the chosen name now.

I also want the file on disk tied to the in-memory encoding. After saving, the test builds BarcodePictureBytes for the same drawing, margins and resolution, at the type PictureTypeOf reports for the name, and compares byte for byte. That pins down that saving is just the encoder plus a write. It also checks that the type is recognised case-insensitively from the extension even though the name is no longer rewritten. The identify and zbarimg checks stay as independent readers of the raster formats.

The second need is the JPEG size limit. libjpeg takes at most 65500 pixels on a side. What happens past that in the current code still needs a look. Probably it fails deep inside the encoder after the whole picture has been drawn, which may leave a partial file or a vague error. The right place to refuse is just after measurement: the drawing function is first called to learn the size, and if either side exceeds 65500 the save throws EPicture with a message naming both dimensions and the limit. Only then is the picture drawn for real. Refusing before opening the file means nothing is left behind. Checking before drawing avoids allocating a huge raster only to throw it away.

The test drives this with a stub draw function that just returns a fixed TDrawnSize and counts its calls, at margin 0, scale 1 and 96 dpi, so the measured size is the picture size. Cases are 65500 by 1 (saved), 65501 by 1 and 2 by 65535 (refused), so both the exact boundary and the height side are covered. The messages must read "Picture too large for JPEG: 65501 x 1 pixels (at most 65500 a side)" and its height counterpart. For refused cases the file must not exist and the draw function must have run exactly once. Before each case I remove the path, so the existence check means something.

Separately, the hand-rolled popen loop in Shell duplicates one in the CLI render test. Both should go through a shared RunShell helper whose second element is the captured output. Shell keeps appending "2>/dev/null" so identify's warnings do not spoil the comparison. The file now needs <vector> for the byte buffer.

Elsewhere, the save path needs to stop rewriting the extension and to carry the JPEG check. I should also check that callers relying on the returned path, such as the CLI and the batch renderer, still behave when the name is preserved as given.